The glass button and the glow button each carry their own private copy of the same caption logic. One copy decides whether GDI+ can draw the caption text for the current font. The other turns the button's layout into a horizontal and vertical text alignment. The copies are written slightly differently but mean the same thing, and they can drift apart with every edit. I want both buttons to use a single shared version of this logic, so they keep behaving the same way. The captions they draw today must not change.

Right now `DrawPictureAndCaption` calls a `CanUseGdipText` from an anonymous namespace. That function sets the canvas font name to the button font's name and calls `RequireState`. It then reads `GetTextMetrics` and accepts the font only if bit 0x02 of `tmPitchAndFamily` is set and bit 0x08 is clear. As a last step it builds a `TGPFontFamily` and checks that its status is `Ok`. The glow button has an equivalent copy that uses an early-return form of the same test. Both draw routines also spell out the same nested ternaries. These map `blGlyphLeftAdjusted`/`blGlyphRightAdjusted` to near/far horizontal alignment and `blGlyphTopAdjusted`/`blGlyphBottomAdjusted` to near/far line alignment, and centre everything else.

For the font test, I'll drop the local copy and call the shared `ZytCanUseGdipText`. It probably lives in a common button header, and I still need to check that it matches this test exactly. For the alignment, I'll pull the ternaries into one free function in the `ZytGlassButton` namespace and declare it in the glass button header next to the other button enums. The glow button can then call `ZytGlassButton::AlignCaptionByLayout`. I need to check that the glow file actually sees that header, directly or through an include.

I'm only setting the two alignments in the helper. I'm not building the whole `TGPStringFormat` there, because the two buttons differ in the rest of the format. The glass button uses no flags and `StringTrimmingNone`. The glow button sets `StringFormatFlagsNoWrap` when not word-wrapping and uses a caller-chosen trimming. The hotkey prefix and trimming calls stay at each call site.

One subtle point is evaluation order. The font test has side effects: it changes the canvas font and its state. The glass button runs the test before checking `FAntiAlias != aaNone`. The glow button checks `AntiAlias` first and skips the test on short-circuit. I'm keeping each call site's order as it is so the canvas state behaves as before.

A test should check every `TButtonLayout` value against the expected alignment and line alignment. In particular, the non-adjusted glyph layouts must still centre. It should also check that the shared font test rejects a font that is not outline or is a device font, and rejects a family that GDI+ can't create. Finally, captions should render identically on both buttons before and after the change.